This header's formatting doesn't match the project's house style. Access specifiers and `signals:` sit flush at column zero instead of being indented two spaces. The short template helpers put their braces on their own line or squeeze a whole body onto one line. The header should follow the style consistently so diffs and reviews stay clean.

The Window class declares `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them use four-space indentation. The two template helpers `loadedWindow` and `isWindowLoaded` each format their braces differently. `loadedWindow` opens its brace on a new line, and `isWindowLoaded` has its entire body on one line. This is purely a layout inconsistency, probably left from before the formatter settings were settled. It's the kind of thing a style check or a formatter run would flag.

I'll indent the access specifiers and `signals:` by two spaces. I'll attach opening braces to the template signatures and put the `isWindowLoaded` body on its own line. Nothing semantic moves. The member order stays the same, and so do the friend declarations, the `Q_OBJECT` placement and the comments. moc should handle an indented `signals:` without trouble. Other headers probably need the same treatment, and that's worth a look. No behavioural test applies. The only check is that the project still builds and that the formatter leaves this file unchanged.